The move-generation tests are long and piecemeal. Each one builds its own lists, filters by hand or checks only a slice: the first four promotions, the last two moves, the moves from one square. The order of the legal-move list is part of the file format, because a game stores each move as its index in that list. So a reordering anywhere in a list should fail a test, and these spot checks can miss it. I want the ordering rules covered by comparing whole lists, including promotion pieces, in a form that is short to read and easy to extend.

Right now the ordering tests each use their own method. StartPositionOrder compares a full list. PromotionsInTypeOrder slices the first four or eight names. EnPassantAfterAdvanceAndCaptures keeps only the moves starting at e5. CastlingComesLast looks at list[n - 1] and counts occurrences. IllegalMovesAreReplacedByTheLastMove re-runs the filter by hand using leavesKingAttacked. MoveTables checks the raw knight and king target tables directly. Each test covers one rule, but none of them would catch a change in the order of the moves it does not look at, and that order is exactly what stored games depend on.

The helpers are clumsy as well. coordinates() adds a letter whenever pieceTypeOf(m) is not Pawn and the destination is on rank 0 or 7. That only makes sense for promotions, and a rook moving to a8 also gets a letter. This is why moveNames cuts everything back to four characters and adds ":type" as a number. I'll make coordinates() return only the four square characters. Promotion will be detected where the position is available: if the piece on the from-square has a different type from pieceTypeOf(m), the pawn became something else, and I append " pnbrqk"[type]. So e7e8n reads as a promotion to knight, and the nonstandard king promotion reads e7e8k. Any other callers of coordinates(), such as perft or corpus reporting, still need a look to confirm that dropping the suffix doesn't affect them.

The new structure is one table-driven test. Each case has a FEN, a mode, and the expected list as one space-separated string. Mode 'g' calls generateMoves, 'l' calls legalMoves in standard mode, and 'n' calls legalMoves with nonstandard rules. A single string comparison shows the whole list when it fails, and adding a case takes one line. I prefer this to keeping the separate tests and extending each one, because the separate tests keep growing their own filtering code, and the hand-written filter in the pin test would just repeat the implementation rather than pin down its result.

The cases I want, each with a complete list:
- The start position.
- Quiet promotion in standard and nonstandard mode.
- Capture promotions toward the a-file before the h-file.
- Castling last, kingside first.
- g1 attacked: generated, dropped under 'l', kept under 'n'.
- f1 attacked, king in check, g1 occupied, and no castling right: not generated at all.
- The pinned bishop, whose first move gives its slot to the last move, so the list begins with e1d1 and includes d2a5 d2c3 d2b4.
- Mate and stalemate as empty strings.
- The second king, which moves at its scan position under 'n' and is ignored under 'l'.
- The kingless side, where every generated move stands.

Whole lists make the MoveTables test unnecessary, since the knight and king step orders show up in these lists (b1a3 before b1c3, and e1e2 e1f2 e1f1 e1d1 e1d2). The kingless isLegalMove checks stay next to the table.

LegalityTestRestoresTheBoardExactly becomes a loop over FEN and move pairs: the en-passant case with no d5 pawn, both castlings, and the a1xa8 capture. Each pair gets a fresh position, and I compare it with memcmp against a copy. That change also checks leavesKingAttacked returning false for the castling and capture moves, which the old loop ignored. PiecesReaching keeps the queen ray-order case, which is the one whose order matters. The expected strings need to be derived carefully from the generation rules, because a single wrong token fails the whole case.